Stopping a Wi-Fi manufacturing test returns the device's status directly, so a status of -1 cannot be told apart from a failure. A reception test's packet count shares that problem. Callers need a reliable success/failure result and, separately, the device's exact status, including negative values.

Right now netcom_cmd_wifi_test_stop picks the stop record from wifi_test.direction. It returns NETCOM_ERR_IO for directions without a stop record or when the transaction fails, and otherwise returns the int32 status as-is. Every int32 is a status the device may send, and -1, -8 or other negative answers collide with the command layer's error codes. The header comment even admits that -1 cannot be told from a failure. Shifting or clamping values won't work, because the whole range is legitimate. So I'm making the return value the result only, NETCOM_OK or NETCOM_ERR_IO, and writing the reply into an int32_t out-parameter. The pointer may be null for callers that don't care about the status.

Callers in the command thread and the sim tests have to switch to the new signature; the call sites still need a look. Tests should pin several things: statuses 5 and 12345 come back with NETCOM_OK, and -8, -1, -2 and -3 come back as statuses rather than errors. Directions 2, 3 and 4 still send nothing and return NETCOM_ERR_IO, and a malformed reply gives NETCOM_ERR_IO. Passing nullptr for the status must still work.